Pressing Ctrl-C while quenby-rename is still scanning a large folder does not stop it promptly. It seems to keep scanning that folder before giving up. Interrupting before any rename should exit at once with the usual "interrupted before any file was renamed" message and exit status. Renaming should still finish the file under way.

Today `StopSignals::install()` sets up a handler, `noteSignal`, that only records the first signal in `g_received`. `main` polls `StopSignals::received()` between path arguments and again after the loop. When that check sees a signal, it prints the interrupted message through `printer` and returns 128 plus the signal. `scanFolderArgument` probably does not poll at all, so one deep folder keeps the process busy after Ctrl-C. I could thread checks through the scanner and its reporter, but that is a lot of plumbing. Nothing has been renamed yet, so there is no state to protect. The handler itself can write the same message with `::write` and call `::_exit(128 + signal)`, which are safe inside a handler where `printer` is not.

Once the file list is built, `main` calls a new `StopSignals::defer()`. From then on the handler just records the signal, as before, so the rename phase still stops after the current file. The `received()` poll in the loop and the check after it then have no job, and I drop both. A signal landing between the end of scanning and `defer()` also exits at once, which is fine because nothing has been renamed. Anything `printer` has buffered may be lost on `_exit`, and that needs a look. A test should send SIGINT during a large scan and expect a quick exit with status 128 plus the signal, the message on stderr and no renames. It should also check that a signal during renaming lets the current file finish.